The station document exposes its settings (display size and count, version, logic-section flags) and its I/O table as public fields that any code can write. Settings edits that bypass undo/redo can then corrupt history. The settings should be read-only to views, and changes should go only through a recorded document edit.

Today CChildView reads doc.displayWidth and doc.displayHeight straight off CVelkorDoc to size the canvas, and TooltipAt hands doc_.io to DeviceSummary. Because those are plain public members, any caller can also assign to them. ApplyGlobalSettings does this inside a DocumentEdit, but nothing forces the next writer to do the same. I'm moving the station settings behind a read-only Settings() accessor and the I/O table behind Io(). Writes then have to go through edit.Settings() on a DocumentEdit, so the TablesAndSettings scope can capture them for undo.

In this view the change is mechanical. Both uses only read, so the const accessors are enough, and the canvas size and tooltip behave as before. The other readers (CanvasSize, PaintBackground, GlobalSettings::From, the settings comparison) switch to the accessors the same way. Tests that poke at the settings directly need a fixture helper that opens a writable path. Tests should check that saved and reopened settings still round-trip byte for byte.